When a download is cut short by Stop or by a receive failure partway through, the records already received are only committed silently as things unwind. If that final commit fails, the user is never told. Every way out of the download should commit what arrived, or say clearly, exactly once, that it could not. The totals timestamp should also mark when the totals frame actually arrived.

Today `DownloadController::exchange` runs totals, dates, intervals and sessions in a straight line, and each step returns false early on failure, or on `st.PararRecepcion` after intervals. Only the path that reaches `RecibirSesiones` gets to the explicit `store.commit(&error)` and its critical message. The early exits leave the open group to the `RecordStore` destructor, which today just calls `commit()` and drops any error. I will wrap the four steps in a local `receive` lambda so that every exit falls through to the same commit and message. That is simpler than repeating the commit-and-report block before each `return false`. I also want the destructor to report a failed commit as a safety net. Because the explicit commit closes the group and clears the deferred error, the destructor's own commit should then have nothing left to report, so the failure is still shown only once.

While I am changing the totals call, `RecibirTotales` should take a clock and hand back the stamp it reads once the frame is received. Today `now_()` is read before `RecibirTotales` even receives the frame, so the stamp is taken too early. A test should stop mid-intervals with commits forced to fail, then check that exactly one critical message appears, that it carries the database error, and that the form ends idle.